When a user-initiated popup request waits for its click report, the user can close the main window during that wait. The handler then carries on deciding and opening the popup from a window that is already gone. A request that arrives after its window has closed should do nothing.

Today WebBrowserMain_NewWindow2 calls AwaitClickReport when KillPopups is set, no link was clicked and the request is UserInitiated. AwaitClickReport hands docMain and m_lastClickReportAt to ClickReportWait::Await. The wait probably keeps the event loop running, so a close can be processed inside it. Afterwards the code goes straight to PopupBlockerRules::Decide and the switch, which act on a window that may already be unloaded. The fix is to check Forms::IsLoaded(this) right after the wait and return early if the window is gone. I will also pass `this` into ClickReportWait::Await so the wait knows which window it belongs to. Probably that lets it stop waiting once that window closes. Otherwise the check after the wait would only catch the close late.

FormFullScreen's NewWindow2 has the same issue. It needs the same early return, and it should look up FormMain only after the wait, because windows may have closed meanwhile. A test should close the window while the click-report wait is pending. It should then confirm that no popup opens and nothing touches the unloaded form.